When a turn's input is a long results block, which can run to megabytes, the session copies it when the turn starts. It is copied again each time a request is built from that turn. Memory use and copying then grow with the size of the block and with the number of requests that carry it. The block should be held once: stored without a copy when the turn starts, and shared by the messages built from the turn.

Right now `start_turn` and `start_turn_parts` take a `std::string_view` and build a fresh `std::string` for `Turn::input`. The turn loop builds the payload with `build_results_payload` and passes it in. This happens in `fast_forward_pass` and in the non-native branch of `next_or_end`, so every results block is copied at least once before it reaches the session. I am changing both methods to take `std::string` by value and move it into the turn. `Turn::input` becomes a `SharedText`, so the messages built from the turn can share its bytes instead of copying them. With that, the two call sites here move `results` in, since nothing reads it afterwards. `write_user_turn` in the agent run moves its input text the same way.

Because `input` is no longer a plain string, `llm_start_step` has to call `.str()` to fill `prompt`. That conversion probably still copies the text, which is acceptable for the event context. Other readers of `Turn::input` probably need a look too. For tests, I want to check that a 64 KiB input keeps its data pointer after `start_turn`/`start_turn_parts`, and that both `to_messages_with_bindings` and `to_messages_native_openai` send that same buffer in the final user message.